The simulator's synthetic answers escape JSON strings with their own hand-written code, separate from the escaping the timeline code uses for real output. The two can drift apart. Synthetic answers should encode text exactly as the real timeline JSON does, so simulated and production output match.

Right now JsonString in the simulator escapes by hand. It walks the UTF-8 bytes of the text, handles quote, backslash, newline, carriage return and tab, writes any other byte below 0x20 as a \u00XX escape, and passes every other byte through unchanged. The timeline code already has its own JSON text writer, kw::AppendJsonText in TimelineJson.h. Keeping a second copy means any later change to the escaping, such as how control characters or non-ASCII text come out, would leave simulated answers looking different from real ones. I want one encoder, so JsonString should just call AppendJsonText into an empty QByteArray and return it.

I should confirm that AppendJsonText writes the surrounding quotes too, since the old function added them itself. Callers such as JoinedObject rely on getting a complete quoted string. Linking the simulator support library against the core timeline code may also need a build change. A test should check quotes, backslashes, control characters and CJK text, and should compare simulator output with timeline output byte for byte.